When a chart's log is recording to a parallel port and the device stops taking data, every write fails after its deadline. Causes include paper running out or a cable being pulled and plugged back in. The recorder output is then lost even though the device would resume soon. A thread that is willing to wait should be able to hold its writes until the port takes data again. That thread must still be able to give up, and a port that errors or whose reader is gone must still fail at once.

Today PosixParallelPort::Write starts a clock at the first write that does not take everything. Once ParallelWriteTimeoutMs() passes, it traces that the port took no data and returns false. That fits most callers, but the chart feed's worker writing a log would rather wait out a stall than drop rows. A global longer timeout would hold up every other writer too. A per-port flag would not let the waiter decide, while it waits, whether to keep going. So I will add a scoped, thread-local ParallelStallWait holding a keepWaiting callback. At each passed deadline Write asks ParallelStallGoesOn(). If the answer is true, it re-reads the timeout, restarts the clock and loops. It traces once when the stall begins and once when data flows again. Scopes nest by saving the outer pointer, the innermost one answers, and the destructor restores the outer. Only the deadline path consults the wait, so the other failure paths in the loop (a write error, the reader gone) are left to fail as they did.

The test should cover three cases. A FIFO reader that starts draining after a few deadlines gets every byte. A waiter that says stop fails after exactly that many asks. A reader that closes fails the write. Once the scope ends, ParallelStallGoesOn() must be false again. The chart feed then has to construct such a wait on its worker, probably bounded by its finish wait.